Every layer of the core keeps its mutable state in its own file-scope globals. The daemon server is one of them: its one object is a static in its own file and is reached through an accessor defined there. Because that state is scattered, there is no single place that owns the core's per-process state. That makes its lifetime, its layout and its reset between start and stop hard to reason about. The daemon server's state should be owned by the core, next to the other layers' state. Its behaviour must stay the same.

In this file the daemon server's one object, giDmnServ, is a namespace-scope static. The same file defines dmn_server() to return it. Inside the file the code still reaches giDmnServ directly in many places. _hold_back puts a connection on waitHd. _resume_cb walks that list. dmn_count_kinds reads the listener's counts, and dmn_set_kind and dmn_close_conn adjust them. dmn_serv_set_send_fn, dmn_serv_set_idle_ms and dmn_serv_tx_room touch sendFn, idleMs and resumeEt. v2x_sdk_dmn_serv_init and v2x_sdk_dmn_serv_exit create and release resumeEt and reset idleLastMs. So there are two ways into the same object, and the one that is really used is tied to this file.

The core is moving every layer's state into a single Core object. That object holds the life mutex, the start gate, the loop stop, the configuration copy and one member per layer, including a DmnServer. The core defines the accessors: rlink_state, aces_state, adap_state, dsm_state, mib_state, dme_state and dmn_server. For this file that means the object and dmn_server() no longer live here. If I kept giDmnServ, there would be two DmnServer instances, and the one the core hands out would not be the one this file changes. If I kept the definition of dmn_server() here, it would clash with the core's definition at link time.

So I drop both the static and the accessor. Every direct use of giDmnServ becomes a call to dmn_server(). The other way would be to keep a file-local reference bound to the core's object. But that still depends on the order in which file-scope objects are built across files. It would also differ from how the radio link file now reaches rlink_state() on each use. Calling the accessor each time keeps the layers uniform, and the cost is only a function call returning a reference. In v2x_sdk_dmn_serv_init I assign dmn_server().resumeEt and then test it through a second call. Both calls return the same object, so behaviour is unchanged.

There are edge cases around order and lifetime. giCore is a namespace-scope object in the core file. Any code that touches dmn_server() while static objects are still being built could see an unbuilt object. That probably does not happen here, because everything goes through the init and exit entry points and the libevent callbacks, but it needs a look. The reset of idleLastMs in v2x_sdk_dmn_serv_exit, and dmn_serv_tx_room's check that resumeEt is not null, have to keep working on the core-owned object, which they do once they go through the accessor. The tool that sets the send function at module level should still reach the same object.

Elsewhere, the header that declares dmn_server() must keep declaring it with the same signature; the core now includes it under the name dmn_server.hpp. Any other source file or test that declared or defined giDmnServ itself, or linked this file without the core, now needs the core's definition. That is worth checking in the test build, which may have relied on this file being self-contained.

A test should pin down that the connection counts changed by dmn_set_kind and dmn_close_conn show up through dmn_server().listener. It should check that a held-back connection lands on dmn_server().waitHd and is resumed after dmn_serv_tx_room. It should also check that an init, exit and init cycle leaves resumeEt released and then recreated, and that idleLastMs is reset by exit. All of this should give the same results as before.